The free functions that copy settings into the list-options and automatic-placement panel boxes share names with MainWindow's own show methods. That makes the code confusing and forces a qualified ::show_list_options call. They need names that say they fill box structs, with behaviour unchanged.

Today MainWindow::show_list_options calls the free function ::show_list_options with session_ and list_options_panel->boxes. It then calls show_boxes on the panel. The leading :: is needed only because the member and the free function have the same name. The overview's show_placement_conditions lambda calls a free show_placement_conditions the same way. These free functions never show anything. They write values into the ListOptionBoxes and PlacementConditionBoxes structs, the list-options one also sets the session's unplaced sort order, and the panel's show_boxes puts them into the controls. So "show" is misleading. I'll rename them fill_list_option_boxes and fill_placement_condition_boxes, with the same signatures.

The header declarations and their comments need updating. So do the definitions, the internal call in store_placement_conditions when a value was replaced, and the comments in the panel and ListOptionBoxes that refer to the old name. The OptionCopy tests need the new names too. Their expectations stay as they are, since behaviour is unchanged. A successful build and the existing tests passing are enough to confirm the rename.